When an encoding is split into chunks and the chunks are joined, the tag frame at the head of the stream should end up describing the joined stream, not the first chunk alone. If the bytes at the head are not a whole, valid tag frame (for instance they are cut short, or they are really an audio frame), nothing should be written into them. The encoding should fail instead of finishing with a file whose tag quietly carries the first chunk's figures, because players trust those figures for length and seeking. This should be pinned down by a test.

A joined stream carries one tag frame. It comes from the first chunk and has to be rewritten with the whole stream's size, frame offsets and the other figures before the file is complete. The routine that does this, vadav::layer3::PatchTag, takes the frame bytes, the total byte count, the frame offsets and a few further figures, and reports by its return value whether it filled the frame in. It matters most in the failure cases. If the frame is not what it should be and the routine writes into it anyway, or leaves it as it is without saying so, the result is a damaged audio frame or a tag with the first chunk's counts. I want the routine to refuse, and the encoding to treat that refusal as a failure.

I test the routine directly rather than trying to provoke a bad first chunk through a full encoding, because that is hard to arrange and would not show which of the two possible faults happened. To get a real tag frame I encode a WAV with lame at 128 kbit/s. I ask ffprobe for packet positions and take the first two audio frames' starts. The tag frame is everything before the first one, and I assert it is over 100 bytes so a missing tag cannot slip through. Only lines beginning with a digit are parsed, which is why cctype is needed.

There are three cases. The whole tag frame must be accepted and its bytes must change. The same frame with its last 40 bytes cut off must be refused. The first audio frame must also be refused. For each case I check both the return value and whether the buffer differs from a saved copy. A refusal that still scribbled on the bytes would then fail the test, and so would a success that changed nothing.

The offsets passed are the two real frame starts, and the total is the reference file's size, so a successful patch has plausible input. The remaining figures are arbitrary; 0x1234 is an obviously made-up value. Whether the encoder turns a false return into a failed encoding needs a separate look in the chunk-joining code. This test covers only the routine's contract, and it sits in its own anonymous namespace after the existing chunk tests.